The test helpers can only start a server program and then connect to it straight away, or wait for the simulated bridge to listen. A test that needs to start some other program without connecting, and hand it a descriptor or an environment first, has nowhere to do that. Several test files also carry their own copies of the "last few telegrams sent" helper and of the motor-coast telegram table, and many tests repeat the "send bye, then wait for exit" pair. I want these shared from the common helpers so new tests stay short and the copies cannot drift apart.

Today `spawnProgram` sits in the anonymous namespace of the helpers file, so only that file can use it. It ignores SIGPIPE, builds argv, forks, resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to their defaults in the child and then execs. The child has no point at which test code can run, so a test cannot pass a descriptor down or change the environment of the program it starts. I'll take `spawnProgram` out of the anonymous namespace, declare it in the header, and give it a `std::function<void()>` parameter, `inChild`, that defaults to empty. The child calls it after the signal reset and just before the argument vector is built and the program starts. The header then needs `<functional>`.

I'm choosing a callback over narrower parameters such as a list of descriptors to keep or a list of environment entries. Those would each cover one use, and the next test would need yet another parameter. A callback that runs right before the program starts covers both. One thing to watch: it runs in a forked child, so callers should keep it to simple calls like dup2 or setenv. The header comment will say what it is for.

The wait-while-starting loop is written twice. `connectOrExit` loops until the deadline: it tries `connectTo`, collects the exit status if `waitpid` with WNOHANG reports that the child ended, and sleeps 10 ms between tries. `startServerListening` copies the same loop but polls `listening(port)`. I'll turn the loop into a template, `whileStarting`, that takes a `ready` predicate. `startProgram` passes a lambda that sets `server.sock` and checks it is valid, and `startServerListening` passes one that checks `listening(port)`. One difference between the two copies needs care. The copy in `startServerListening` sets `server.pid` to -1 and the exit status, then returns. `connectOrExit` probably also collects the child's output in that case, as the header comment for `startProgram` says. With one helper, the listening path will most likely collect output as well. That is harmless and arguably better. The template stays in the anonymous namespace. Only the spawn is public, so a caller of `spawnProgram` does its own waiting for now.

Next are the duplicates in the tests. `lastSent` is written identically in two test files. It takes the last `count` telegrams and uses `std::min` so it never goes past the start when fewer were sent. `kEveryMotorCoasts` is copied in the same two files. I'll move `lastSent` into the helpers with a header declaration, and put the table in the header as an `inline const` vector so there is one definition across translation units. Then both local copies come out of those test files. The table and the helper come out together, because once the header declares them the local copies would clash or shadow.

Many tests end with `ASSERT_TRUE(sendRaw(s, "bye\n"))` followed by `EXPECT_EQ(waitForExit(s), 0)`. I'll add `sayBye`, which returns whatever `waitForExit` returns, or -2 when the send fails. Then callers can write a single `EXPECT_EQ(sayBye(s), 0)`. The -2 has to be a value that `waitForExit` itself cannot return, so that a failed send does not look like an exit status; I need to check `waitForExit`'s return values. Swapping ASSERT for EXPECT means a failed send no longer aborts the test early. Those sends do not always sit at the end of a test: in some, checks follow them, and those checks now run even after a failed send. The bridge-fault tests also have a `within` wrapper that only forwards to `request`, so I'll inline it while I'm there.

The existing suite is the check here. The session-end, bad-input, soak, sensor and Bluetooth-fault tests all go through the new helpers and should pass unchanged. The default argument means every existing `spawnProgram` call still compiles. The new hook would be best pinned by a test that starts a program with `inChild` setting an environment variable, and checks that the program sees it.